The accept loop in serve() carries a lot of bookkeeping that really belongs to the waiting strategy. It tracks how the last wait ended, decides whether to try accept() at all, decides whether the socket's name is worth checking, chooses between the sleep interval and the next cache duty, and backs off when a pending connection cannot be accepted. Any other caller of the wait would have to repeat all of this correctly. The wanted outcome is a loop that asks one object, tied to the listener, when to accept and how to wait. The existing behaviour in both sleep mode and readiness mode must stay the same.

Today serve() takes the AcceptWait by const reference and keeps its own `last_wait`, a WaitEnd. From that and `idle.polls()` it works out `may_be_pending`, and only then calls accept_connection on the listener. It reads errno to tell a taken or abandoned connection (EAGAIN, EWOULDBLOCK, ECONNABORTED) from a real failure. It works out `idled` to decide whether names_socket is worth a system call. When a connection was seen but could not be accepted, it sleeps ACCEPT_POLL_INTERVAL so it does not spin on a listener that stays ready. It also picks the wait length itself: time_to_next_duty when polling, ACCEPT_POLL_INTERVAL otherwise. After a successful accept it sets `last_wait` to Wake. So the rules for readiness mode are spread across the loop body, and they depend on the wait's mode.

The cause is that the wait cannot remember anything. It is const and knows nothing about the listener, so its state has to live in serve(). The cleaner split is to build the wait for the listener (`AcceptWait idle(listening.get())`) and let it own the accept decision, the accept call, the errno check, the descriptor-exhaustion back-off and the record of how the last wait ended. The loop then asks `idle.accept()` for a stream and, when none comes, asks `idle.idled()` before looking at the socket's name. It always hands `idle.wait` the time to the next duty. The sleep default probably caps that at ACCEPT_POLL_INTERVAL inside the wait, so the two modes still pace as before. That cap is the one behaviour I have to carry over exactly.

Once the wait holds state, it cannot be a const reference. I considered making the fields mutable behind a const interface, but that hides real changes of state. Passing the AcceptWait by value and moving it in from run() makes serve() its owner for the loop's lifetime. run() already builds it there and swaps in the readiness version when wake_on_connect is set, so that part stays.

Several edge cases need care. In sleep mode every turn must still try accept and check the name after a failed one, as `!idle.polls()` made it do before. In readiness mode, accept happens only after a wait that saw a connection, and the name check only after a wait that timed out, so a request never meets a system call that finds nothing. A failed accept with a connection pending still needs the back-off, and the back-off should count as a timed-out wait, as `last_wait = WaitEnd::Time` did. After a successful accept, the next turn has to wait first and let that wait tell whether another connection is pending, which is what the Wake state did. The first turn starts as if after a timeout, matching the old initial value.

The header changes too. serve() loses its default arguments for `name_requesters` and `idle`, because a default-built wait has no listener to belong to. The comment above serve() should say that `idle` is made for `listener` and decides when to accept. In the test fixture, the member `idle_` goes away. The wait is built for `listener_` and handed into the async lambda by move, and the readiness variant replaces it as before, with the ShutdownFlag taking its waker. Any other caller of serve() probably needs a look as well.

The parameterised AcceptLoopTest should keep covering both modes. It should check that connections are served, that shutdown wakes the wait, and that the loop ends when the socket path stops naming its socket. It would also be worth a test that a burst of several connections is served back to back in readiness mode, since that is the path where the wait's state has to carry from one accept to the next.